Passing `--plugin FILE` to vellora-player does not work. The GUI application object claims `--plugin` as one of its own options and drops it, so the named plug-in is never loaded. A relative path is also looked up among Qt's library folders rather than the working directory. A plug-in named on the command line should load from the path as given. If that file cannot be loaded, the failure should be reported as a usage error and not as a general failure.

Right now main builds the QApplication straight from argc/argv, and PlayerOptions::parse reads pluginFile and pluginNamed from the parser's plugin option. Qt's GUI application treats `--plugin` as its own argument and consumes it, so the parser never sees it. I can't fix this by renaming the option or by reading QCoreApplication::arguments() afterwards, because the option name is what users type. So I need to pull `--plugin FILE` and `--plugin=FILE` out of argv before QApplication exists, compact argv, fix argc, null-terminate it, and hand the taken value to parse as an extra argument.

A bare `--plugin` with nothing after it is left in argv. When a value is taken, pluginNamed depends on it being non-empty, and I turn it into an absolute path because the loader would otherwise search Qt's library folders for a relative name. When no value is taken, pluginFile still falls back to the parser's value. In loadPlugin, a load failure returns UsageError when pluginNamed is set and Failure otherwise. Tests should cover both spellings, the argv compaction, a relative path resolving against the current directory, and the exit code for a bad named plug-in.